Today, deleting a cheque that belongs to a series removes only that one cheque. Its series row stays behind. The user gets no chance to drop the rest of the series. When a single series cheque is deleted, ask whether to delete only it or all of the series' cheques that can still be deleted. Deleted cheques should also leave their series.

Right now obrisiCekove runs one DELETE on cekovi for the given ids and nothing else. So rows in cekovi_serije keep pointing at cheques that no longer exist. I'll extend it to also delete those ids from cekovi_serije, but only when that table exists, because older files may not have it. For the question, the page needs three facts: where the cheque sits in its series, how big the series is, and which of its cheques may still go. That means not realised and not in vraceni_cekovi, with the second check guarded on that table existing. I'll declare a small struct MestoUSeriji next to obrisiCekove, filled by mestoUSeriji. A cheque outside any series returns broj 0 and an empty list, so the caller can simply test the size.

Before offering the choice, I check that exactly one row is selected and the deletable list has more than one entry. Cancelling the choice aborts. Choosing the whole series deletes those ids and removes the matching rows from the model. The test should cover both answers. It should pin the prompt text, for example "Ček je 2/3 serije čekova…(2)?", and check that cekovi_serije ends up empty.